Closing the program sometimes skips the save question even though project settings have unsaved edits. Once a close check has found the settings matching the bound file, later edits go unnoticed. After a build, the question is skipped altogether. Every close should compare against the file and ask whenever the settings differ.

Today TProjectSession::ShouldAskToSave sets matchesFile_ to true when the bound file matches the current settings. Nothing ever sets it back to false. So after one check that finds a match, every later close skips the question, whatever the user has changed since. It also takes saverBuilt and returns false whenever a build has succeeded, but a build stores nothing of the settings it used. Either path can drop unsaved edits without warning. I will assign matchesFile_ from a fresh ProjectMatchesFile comparison on every call and return its negation. I will drop the saverBuilt parameter instead of resetting the flag somewhere else, because the comparison is the only reliable answer.

Being unbound (empty fileName_) still means no question is asked. The header comment and the signature change with it. FormCloseQuery has to stop passing state_.SaverBuilt. The tests need updating: one should check that a second call on the same session with changed settings returns true and that MatchesFile then reports false. The line that asserted "after a build nothing is asked" goes away.